The CLI tests fail or misbehave in a cross build, where the programs built here have to run under an emulator. Two tests pipe the built binary through bash: ClosedPipeIsQuiet and OutOfMemory. They start bash the same way they would start a built program, and their command lines name the binary directly. Both should keep passing in native builds and work correctly, or skip for a clear reason, when the build's programs run under an emulator.

Today ClosedPipeIsQuiet and OutOfMemory call run() to start /bin/bash. run() is about to prefix its program with the build's emulator words. Bash is a program of this machine, not one built here, so these calls need run_host(), which execs it directly. Inside the bash command line the binary BIN also has to be named the way the emulator expects. In ClosedPipeIsQuiet I spell it as command(BIN). That gives the emulator words followed by the path, or just BIN in a native build. The test reads ${PIPESTATUS[2]}, so it should now report the emulator process's exit. I expect it to still be 141 from SIGPIPE, as long as the emulator dies by the same signal. That is worth confirming on a real cross build.

OutOfMemory is different. It sets `ulimit -v 100000` and expects "Out of memory" with status 2. An emulator like qemu probably reserves far more address space than that limit leaves, so it would fail to start for its own reasons rather than testing ours. Wrapping BIN in command() there would only give a misleading failure. I skip it when emulated() is true, the same way it already skips under the address sanitizer. It still calls run_host for bash and keeps BIN unwrapped, since the skip means that path is native only. Native behaviour stays the same for both tests.